The registration form does too much by hand, and the pieces disagree about what a registration is. The card printer reads the stored record back through its own parallel structure. The registration string takes a record plus loose context. The form carries a separately written handler for every phone hint, every numbers-only field and every hover button. The finish-time checks live inside the widget code, where they cannot be exercised alone.

The wanted outcome is one description of a completed registration that the form builds once and that the card, the store and the registration string all use. The per-field handlers should be driven by tables. Behaviour seen by the user must stay the same.

Today TForm5 declares a separate member function for each phone field's hint on enter and exit (Edit8, Edit14, Edit9, Edit13, Edit10) and for the three hint pictures. It does the same for each numbers-only key rule (Edit18, Edit8 through Edit14) and for the mouse enter and leave of Label36 to Label38. The constructor connects each hover button by name through bindHoverButton. It walks a pair table for the key rules and installs an event filter on the phone fields. Printing goes through printCard(), which takes no argument. closeAfterPrint then hides the form, removes the reminder's Run value and shows the result. On the card side, a RegCard struct with its own field names (phoneArea, mobilePrefix and so on) carries what gets printed. RegistrationContext bundles person, male, area, products and the first-run date split into three ints.

The root problem is that "the registration the user just completed" has no single shape. The form, the card and the string builder each reassemble it from pieces, so the same fact is spelled three ways. I want a Registration value that holds the member type, the RegistrationRecord, and the list texts as the card prints them: sex, education, occupation, position, company scale and capital. It also carries the county's 1-based area, the 0-based scale and capital indices (-1 for none), and the products in tab order. The form gets a registration() const that builds it. printCard takes it, and RegCard formats straight from the record's fields. RegistrationContext shrinks to what the string adds on top: a QDate for the first run, the fast flag and the version. male() becomes a derived check on sex == "男" rather than a stored flag that could drift from the text.

Completing a registration should check and convert once, then hold the result as an optional completion_ until SaveEntries writes the record, the products and the string. That way saving and printing see the same value. Storage moves behind RegistrationStore, so the form no longer needs Keys, Registry or platform/Error. The Run-value removal leaves closeAfterPrint, which becomes showPrintResult and only hides the form and reports. I still need to confirm that the store now does that removal at the right moment, so the reminder behaves as before.

For the repetitive handlers I could keep the named functions and just table the connections. That still leaves a body per field that only differs in arguments. Instead I declare them as Handler members whose work a table assigns: wireHints, wireKeyRules, and a HoverButton array passed to wireHoverButtons with kHoverLightness, the ProEffectImage and the buttonTwin lookup. The names stay, so other code that calls Label36MouseEnter or Edit8Enter keeps working. hintFields_ pairs each phone field with its enter and leave handlers for the event filter. The fields with real logic (Edit2, Edit4, Edit7, Edit16, Edit17) keep ordinary functions.

Validation moves into a core check over FormEntries that reports a validation::Field. The form maps that to a widget through field() and reuses the single fail(focus, text). The caption overload goes away, along with kWrong and isAsciiLetter, which probably now live with the checks. I have to make sure the messages and the focus order stay identical.

Edge cases to watch: an enterprise still prints education as the list stands. Scale and capital indices of -1 must round-trip. A cancelled print dialog must leave nothing printed and report false. A test should pin down four things: registrationString produces the same text as before for both a person and an enterprise; the card lines for each member type; the first failing check naming the right field; and male() following the sex text.